After Compress or a slider-driven compress, the Figures panel works out SSIM, PSNR and the other picture figures in a second pass. It copies the original and the decoded picture and measures them again on the panel's own background runner, even though the compressed picture was just produced. That costs a copy of both pictures and an extra measuring job for every result. The figures should instead arrive together with the compressed result and be shown directly, with no re-measuring pass.

Today `CFiguresPanel::Refresh` sets the measured fields to "…", copies `ReferencePixels()` and `Pixels()` into `PictureCopy` objects, and starts `metricsRunner_` to call `MeasurePictures` on them. When it finishes, it fills PSNR, MSE and the largest difference in the Statistics dialog's wording and calls `ShowMetrics`. This happens for every picture the panel measures, including one just coded on another thread, where both pictures were already in hand.

My plan is to measure on the thread that codes, right after the compress job. I want a `MeasureCodedPicture(const CDibImage&)` that returns nothing when there is no original, when the original and working sizes differ, or when the depth is not 1 or 3 bytes per pixel. The slider's `Job` then carries the job plus those optional metrics. `TakeMeasured` records them as `known_`, keyed by document and `Generation()`. `Refresh` uses `known_` only if both still match, cancels any pending metrics run, and goes through a shared `ShowMeasured`, so the wording stays identical to the runner's path. `Forget` has to drop `known_` for a closed document. Keying on generation means any later edit falls back to measuring. The Compress command's path probably needs to hand its metrics over the same way, and I need to check that.

The test should open a BMP and run both ID_FILE_COMPRESS and `CompressAt(20)`. It then checks that SSIM and "PSNR of luma Y" match a fresh `MeasurePictures` of reference against working, and that `MetricsRunner()` never emitted `Delivered`.